A host embedding the form control cannot tell the record store's failures apart without parsing message text. When the keyed record has no row, or its document field is null, loading or saving throws a plain EDatabaseError, the same class as any other database failure. Hosts need to catch each case by its own class, declared in the installed header: ERecordLockedError, ERecordMissingError, EFieldNullError and ERecordChangedError. Each should still be an EDatabaseError, so existing handlers keep working. This lets a host retry a lock, create a missing row, or reload after a conflict.

In TDbDm::LoadFromDB, a null field and a missing row read alike. The code then counts rows to decide which case it is. Both branches throw EDatabaseError and differ only in message text (kFieldIsNull, or the shown record plus "不存在"). UpdateToDB does the same when zero rows are touched. Locking already goes through LockedRefusal, and a concurrent edit already takes its own "changed since it was loaded" path. I still need to check which classes those two throw and that they reach a host as ERecordLockedError and ERecordChangedError.

I'll throw EFieldNullError and ERecordMissingError at those sites and keep the messages as they are. All four classes should derive from EDatabaseError and be declared in the header hosts include. Any other hierarchy would break hosts that already catch the base class. Putting a code field on EDatabaseError would also work, but catching by class is what C++ hosts reach for. It also matches the other error types the control already exposes, such as ETableCellError and EAfxFormError.

The test should drive each failure through the public control, with a catch chain that lists the specific classes before EDatabaseError and std::exception. It should cover these cases:
- An exclusive transaction held during LoadFromDB gives "locked".
- An absent ID gives "missing" on both load and update.
- A row inserted with a NULL body gives "null". This shows the row-count check picks the right class.
- Changing the row behind the control's back after a load makes UpdateToDB give "changed", and the other writer's body must survive.

Locked must be checked before missing, because a locked read must not be reported as a missing row.